Exporting frames into a folder fails as soon as any file with one of the export's names is already there. The error lists the clashing names, but the user is never offered the choice to replace them, so the only option is to delete or move the old files by hand and export again. Re-exporting over a previous run is common, so this gets in the way. The frames dialog should tell the user which files would be replaced and ask. If the user agrees, the export should write over them. A folder or a link that has a frame file's name must never be replaced, even when the user agrees.

Right now `writeFrames` clamps the requested range with a file-local `frameRange` helper. It then builds each path as the folder, a separator, the prefix, the frame's index in the range counted from zero, a dot and the extension, and collects the file names for which `pathIsTaken` is true. If any are taken it refuses and lists the first five, followed by "and N more" when there are extra. The comment there says why: nothing in the export asked the user about replacing files. So the gap is not in the export itself. It is that no question is ever put to the user, and the export has no way to learn the answer.

Asking needs the dialog to know, before the export runs, exactly which names the export will use and which of them exist. If QML rebuilds the names itself, the two copies will drift sooner or later. So I'm moving the naming and the taken-check into one shared piece, `FrameFiles`. It gets resolving the folder from either the passed URL or `saveFolderPathKey`, the list of paths in frame order, and the split of taken names. The export uses it, and so does a new invokable, `existingFrameFiles`, which hands the dialog the count, the names and the non-replaceable ones. Range clamping belongs with the record, since the sheet and movie paths use it too, so all three call `record.frameRange()` and the local struct and helper go away. `FrameRange` probably ends up declared in the record's header; I need to check the include.

Just overwriting when the user says yes isn't enough. `pathIsTaken` doesn't tell me what kind of entry is there. Replacing a symlink would break the link. A folder holds more than the one file the user was asked about. So the taken result separates `notReplaceable` (folders and links) from `names`. The export refuses whenever `notReplaceable` is non-empty, whatever the flag says. It refuses for ordinary files unless `replaceExistingFilesKey` is set on the record. I keep both checks in the export rather than trusting that the dialog already asked, because files can appear between the question and the write.

On edge cases, the early return when start is greater than end stays. Since `notReplaceable` is a subset of the taken names, its check has to come first so the more specific message wins. Both messages share the same truncation, so I'm pulling it into `listedNames` with the same limit of five and the same wording. The write loop indexes `files.paths()` by `n`, just as it indexed the local list before, so paths and frames still line up.

Outside this file, the new key has to exist among the keys and be exposed to QML as a context property so the dialog can set it. The frames dialog has to call `existingFrameFiles`, show the names, and put the user's answer into the record. Folders and links are reported up front so the dialog doesn't offer a replace that will be refused.

Tests should cover these cases. An existing file without the flag is refused and left untouched. With the flag, the file is overwritten. A directory named like a frame file is refused with the flag set. A symlink in the same place is refused and survives. More than five clashes produce the "and N more" tail. The names from `existingFrameFiles` match the paths the export actually writes. Range clamping for a negative start and for an end past the last frame behaves as before in the frames, sheet and movie exports.